When a runner is withdrawn, the held bookmaker bets pay out less under Rule 4, but the planner has no way to enter that deduction. It plans as if those bets win in full. Users need to be able to enter the Rule 4 deduction, in pence in the pound, so the plan reflects what those bets will actually return.

PlannerWindow keeps its editable text boxes as QLineEdit members, such as amount_, field_size_ and place_fraction_. TextBoxes() pairs each one with a plan::Box, returning a std::array of 7. That array is probably what the window iterates over to read, save and restore the boxes, so any new input has to appear there. Nothing today carries a non-runner deduction, which is why held bets are treated as paying full odds. I'll add a rule4_ QLineEdit, created beside the held-bets controls through LabelledBox with a tooltip explaining pence in the pound. I'll add it to TextBoxes() as the eighth entry, paired with a new plan::Box::Rule4. This is better than a separate ad-hoc field because it reuses the existing box plumbing.

The array size is fixed in both the declaration and the definition, so both must go to 8. plan::Box needs the Rule4 value. The planning code still needs a look to confirm it applies the deduction only to held bookmaker bets' winnings. I need to check how an empty or out-of-range entry is handled. A test should pin down that a given deduction shrinks those winnings in the plan, and that an empty box leaves results unchanged.